When a disarm is sent from the delay/alarm page, its result (success, invalid code, busy) should get the same tone and popup texts as the disarm command. Today the page only emits a signal and relies on something outside to report it. The page should report this itself so it is consistent and testable.

Right now DelayPage::disarmResult hides the status and then emits disarmReported(result). That signal is documented as feeding the command framework's report, meaning the tone and popup with the disarm command's texts. So the page only shows the right feedback if something else connects that signal and handles it. I would rather the page own a disarm command object. It is never executed and exists only to call reportResult(result), which reuses the command's own texts instead of copying them. I will forward-declare DisarmCmd in the header, hold it as a child member m_disarmCmd built with the manager, and give it an object name so a test can find it. Then I drop the signal. Any connections to disarmReported elsewhere probably need removing, and that is worth checking.

Tests should call disarmResult with 0, 17 and 19. They should check that hideStatus is called once, that success raises no alert, and that 17 and 19 give "Invalid Code" and "System is Busy". They should also confirm the child named DisarmCmd exists.